The table-contents helper in the payment/laborage tests breaks as soon as either table is empty. It returns an empty string instead of something like "1:a|" or "|2:b", so the remove test has to patch its expected value by hand, and that patch only covers one of the two cases. The bulk-insert test also counts inserted rows by serial number, which depends on how serial numbers get assigned rather than on the rows the test inserted. Both helpers should report exactly what each table holds, empty tables included, so the expected strings and counts can be written plainly.

The `contents` helper builds one string in SQLite. It takes `group_concat` of `serial_no:rec_acc_no` from `payment`, adds a `|`, then adds `group_concat` of `serial_no:acc_no` from `laborage`. `group_concat` over zero rows gives NULL, and NULL joined with `||` makes the whole expression NULL. So when either table is empty, `toString()` gives an empty string and the table that still has rows is lost from the output. The remove test hides this by chopping a trailing `|` off `expected`. That cannot be right for an empty laborage table, because the actual result is then "" and not the payment part. It also does nothing for an empty payment table.

I'll wrap each subquery in `ifnull(..., '')`. Then an empty table adds nothing, the separator is always there, and the output is "x|", "|y" or "|". With that in place the remove test can compare `contents(env)` against `expected` directly. Any other expectations that relied on the empty-string behaviour still need a look, but probably few do, since the old behaviour was hard to use.

In the bulk-insert test the check "how many of my rows landed" uses `serial_no>=20`. Whether a row passes depends on how each table stores or assigns `serial_no`. The payment rows are built from string values, and whatever rows the fixture already holds may also reach that range. The inserted rows all carry account values "n0", "n1" and "n2", so filtering the account column with `like 'n%'` picks out exactly the rows under test. The account column is named differently in the two tables (`rec_acc_no` and `acc_no`), so the query needs an `account` name that sits next to `table` in the test data. I need to check that it is defined there, or add it. This only works if no seeded account starts with "n", which I should confirm against the fixture.

While I'm in that function, I'll change `inserted` from a default-constructed `Result` assigned in an if/else to a `const` ternary. It is no longer default-constructed and then assigned, and the intent is clearer. What the tests should pin down: full `contents` strings when one or both tables are empty, a count of 3 after a successful insert, and after a refused row a count of `refusedRow` inside a caller transaction and 0 otherwise, with the original contents restored once the transaction is reset.